The editor's activation overlay misbehaves in several cases. With no device connected, the Deactivate button still appears where nothing should. If another window's song has meanwhile driven the input, pressing Activate changes nothing and no device reply comes, so the veil stays up. Only the main editor page re-checks the rule on a page switch. The routing and transformer pages should each show the rule for their own input, drawn above the page. Finally, a saved current device beyond the devices open now should fall back to an open one when the editor opens.

Today handleSettingUpActivate sets activationRequest to 1 when a device exists and the activation input is not active, and to -1 otherwise. applyActivationRequest then calls showInputActivator(request > 0). So -1 covers two different states: "the input is driven, show Deactivate" and "there is no device at all." The no-device case ends up showing the Deactivate button. The fix is a third value. I'll keep 1 for the veil and -1 for Deactivate and add -2 for showing neither. applyActivationRequest handles -2 by removing whichever of inputActivator and deactivateButton is in the frame and clearing both pointers. The existing rule test, which zeroes numDevices and the mask, then expects -2 rather than -1.

The second problem is in takePluginControl. Pressing Activate or Deactivate pushes setInputActive and counts on the device's answer to remove the overlay. Deactivate sets the request to show the veil right away. Activate on the device part sets it to show Deactivate. An ordinary input otherwise waits for the reply. If the model already reports the input in the pressed state (for example, another window's song drove it), nothing is pushed and nothing answers, so the veil stays. I'll compare isInputActive against the press first. When the press changes nothing, I'll rerun handleSettingUpActivate so the overlay follows the model directly. Otherwise the old branches apply unchanged.

Third, the "edtr" case in takePluginControl re-evaluates the rule only when the main page is chosen. The routing and transformer pages never get their own overlay, and anything that was there can end up under the newly added page view. I want a page switch to re-evaluate the rule for whatever page is now current, with activationInput probably depending on that page. Whatever view is added must then sit above the page in the frame's stacking order. This fits better in the generic page-switch path than in more per-tag special cases. Where that path lives and how it orders views still needs a look. Once it re-evaluates, the "edtr" tag case is no longer needed.

Fourth, openPluginModel only moves curDevice from -1 to 0. A configuration file written while more devices were plugged in can leave curDevice at 3 with fewer devices open, and every index built on it is then wrong. Clamping curDevice to the range 0 to numDevices − 1 whenever any device is open covers both the -1 case and the out-of-range case.

Edge cases: with numDevices zero the clamp must not run, because devices − 1 would be negative. The no-device open should still show the "no connect" title. Deactivate on an input that is already off also takes the no-change path, which should simply bring back the veil.

In the editor test I need a few helpers. clickOn sends a real frame mouse down and up at a view's centre, mapped through its parent. clickPage presses a page bar button by tag code and then idles. layerOf gives a view's index among the frame's views. The tests should cover these cases:
- With mask 0x10 (the device part driven, the current input not), the "adv" and "trns" pages show deactivateButton above routingPage or transformerPage.
- "edtr" shows the veil and no Deactivate button.
- Clicking Activate after the mask has already become 0x02 removes the veil and shows Deactivate.
- Zero devices with a driven mask shows neither overlay, only noConnectTitle.
- A curDevice of 3 becomes 0 at open when only the default device is present.